The instruments' history does not record what the service menu does to an instrument. When a channel is calibrated from the window's service menu, or when the instrument is reset to factory settings, no row appears. So later nobody can tell which coefficients went into which device, or when a device was wiped. Calibrations that reach the instrument should leave a row naming the channel and its coefficients. A confirmed factory reset should leave a row naming the instrument by the serial number it had before the reset erased it. A declined reset should leave nothing.

Today ServiceMenu::Calibrate just forwards to CalibrateCoefficient or CalibrateReference. WriteCoefficients writes, shows the error and restarts. The factory reset item hands the exchange and messages straight to FactoryReset. None of these has any way to write a history row, because ServiceHost carries no record callback. I give ServiceHost a `record` function that MainWindow wires to its instrument records. Then the menu builds rows the same way the command-line calibrate does, using MakeHistoryRecord with IdentityAfter and the channel's coefficients as text, so both front ends produce matching rows.

Calibration only counts if coefficients actually reached the instrument. I rely on the `written` flag in the calibration state: I clear it before the procedure and record only if it is set. An aborted or rejected calibration then leaves no row. For an explicit coefficient write, the result is the write's code if it failed, otherwise the restart's. The factory reset is the awkward case. By the time FactoryReset returns, the serial number is gone, so IdentityAfter would name a blank device. I wrap the messages in a ConfirmationWatch that reads the identity when the user confirms. Its `declined` flag tells me whether to write a row at all. Reading the identity up front instead would cost an exchange even when the user says No.

The window test should pin several things down. A bench calibration of channel 2 yields exactly one calibration row whose details start with "канал 2: UREF". Answering No to the reset leaves the history empty and the transcript untouched. Answering Yes with serial registers set to 12345 yields one factory-reset row carrying serial 12345 and result 0. Afterwards I clear the transcript so the existing output-walk part of that test still sees only its own traffic. A helper that opens history.sqlite and queries all rows keeps these checks short.